The header comments for `fontSpecification` and `PrintHeaderText` call the returned string "one font specification" and "the specification". That reads as a single item, not the series of font codes of the header language it is. It ends in "/fu0/fk0/fs1" or "/fu0/fk0/fs2". Reword both comments so readers of the report header code know what the string is and what `PrintHeaderText` puts in front of the text.

Today the declaration comment says `fontSpecification` yields "One font specification of the header language for report style i". The stated endings, "/fu0/fk0/fs1" and "/fu0/fk0/fs2" when `second` is set, are themselves three codes each. So the string is a run of font codes, not one specification. `PrintHeaderText` then says it writes "the specification then the text", which carries the same wording. I want both comments to say "font codes" so the two read the same and match the endings they promise. The rest of the `PrintHeaderText` comment stays as it is: empty text gives an empty part, CR LF TAB becomes "/n/l", CR LF becomes "/n", and tabs are dropped.

I am keeping the parameter name `spec`. Renaming it would touch no caller and change no behaviour, and the comment now explains it. The functions themselves do not change, so existing tests stay valid. If anything should be pinned, it is the two endings that depend on `second`, and the empty-text case of `PrintHeaderText`.